Extracting a WAD archive reads every entry's bytes into memory and then writes them back out to the output file. Large entries cost a full buffer and an extra copy for nothing. Extraction should copy each entry straight from the archive to its file. It must still fail on bad offsets or sizes exactly as it does today, before any output file is created.

Today the extractor's WriteEntries calls ReadWadPayload for each entry. That function seeks, runs the anonymous-namespace CheckPayload against the archive length when Size is nonzero, resizes a string and reads into it, and only then are the bytes written out. I want the extractor to use the output file's CopyFrom from the archive, at entry.Offset for entry.Size bytes, so the data never passes through our buffer. The catch is that the errors users see come from that read path. A negative Offset fails as the seek, and a negative or overlong Size fails as a short read. Both are raised before anything is allocated or opened. Dropping the read would silently lose them, and a copy might fail differently or write a partial file.

So I lift CheckPayload out of the anonymous namespace as CheckWadPayload and declare it in the header with its contract. LoadWad and ReadWadPayload keep calling it unchanged. The extractor reads the archive length once, checks each entry before creating its folder or file, and only copies when Size is greater than zero. A test should show that an entry past the end of the file or with a negative offset still gives the same error and creates no output file. It should also show that a zero-size entry produces an empty file.